The `live` command prints rows to stdout or appends them to a file, but a live session cannot be kept as a recording that the desktop app can open. Users want `live` to also write into a recording store file, given with `--store FILE`. The store should hold the readings, the alarms' raises and clears, and the meter's link losses. The desktop should be able to open the store while it is still growing, so an unattended live run can be reviewed there.

Today the live parser in FinishLive reads the format and `output`, then hands off to ReadAlarms and ReadTimeFormat. The command table lists the live synopsis and options up to `-o`, then the alarm rows. CliArguments has no place for a store path. The row-writing side will open a LiveStore from that path, and it will also mark alarm events and link loss and restore. So here I need the option read, checked and documented. I read it with options.Value into arguments.store, next to `output`, which matches how `-o` is read. An empty value is allowed to mean "no store" in the struct. That means a bare `--store` given with no file would silently do nothing. I reject that case with "--store takes a file" before alarms are read, by checking options.Set against an empty value.

For the table, I add a `store` Option of ValueKind::File after `-o`. Its description says the file is made when missing and carried on when it already is one. I also add `[--store FILE]` to the synopsis, rewrapping the string so `[--on-alarm COMMAND]` moves to a new line. Tests should pin three things. `--store` with a path fills arguments.store. `--store` with an empty value gives that exact error. Leaving it out keeps the store empty. The help text should also be checked to list the option.